When the ZK Setup server stops answering, a command that needs a station's setup simply fails as if the station were unknown. The operator and the client get no hint that the setup server is the real problem, and nothing brings it back. The wanted behaviour is that an unanswered setup call is reported as such and the setup server is started again, without hammering it when it will not start.

Today the command host asks the setup server for a station through GetStationSetup. When the server does not answer, the result looks exactly like "no such station". The lifecycle reacts to setup changes, shutdown and user changes, but it has no way to react to an unresponsive server. I want the host to tell "no answer" apart from "empty answer", record a problem text, and call a new lifecycle entry point, OnSetupUnreachable. That entry point posts one error line and schedules the restart on the executor with zero delay. It does not restart inline, because starting the server can take up to 11 seconds, and the command's caller may be a D-Bus call. The connection interface gains a Restart that returns false by default.

Edge cases. A burst of failing commands must queue only one restart, so a queued flag is needed. After an attempt, further failures are ignored until kSetupRestartBackoffMs has passed since the last restart, measured in executor ticks. Restart may throw, and that counts as not running. Nothing should run before the lifecycle has started, while it shuts down, or after a forced shutdown, and BeginShutdown must cancel a pending restart task. The test should pin down the following: the error line appears, the restart does not happen until the event loop runs, twenty more failures inside the back-off add no restart, a restart is allowed after the full back-off, the success or failure status line is shown, and the host's problem text clears once the server answers again.